When a polygon references an arc number that the arc file lacks, or a point, line or polygon record has an individual number that no attribute line carries, the conversion carries on without saying anything. The polygon simply loses part of its ring, or the feature gets empty attribute values. Users cannot tell broken or mismatched input from correct output. Each such miss should be reported as a warning, placed at the record or reference line that caused it, so the data problem can be found and fixed.

Right now AppendArcPoints looks up the arc by the absolute value of the reference. If FindNumber finds nothing, it returns silently and appends nothing. LookupAttributes, when no line carries the key, falls through with an empty FieldSplitter and pushes empty values. Both return void, so the callers in the polygon, point and line converters cannot tell a miss from a hit. Neither function can place a warning on the right input line either: they only know the companion file, not the record that asked.

I'll have both return bool and leave the warning to the callers, which know the input line. AppendArcPoints returns false only when the arc is missing. An arc found with a count of zero or less is a real arc that adds no points, so that returns true. LookupAttributes returns true early when value_count is zero or less, since nothing was asked for. Otherwise it returns found.has_value(), and it still pushes the empty values first, so the feature's columns stay aligned.

On the caller side, GatherRing warns kMissingArc at the reference line r, still records the arc end, and goes on. A shared JoinAttributes helper on RecordConverter replaces the three direct LookupAttributes calls and warns kMissingAttributes at the record line. The header comments need the return values described. Tests should cover a missing arc, a found zero-count arc that gives no warning, a missing attribute key that leaves empty values plus one warning, and zero attribute values that give no warning.